The Shotwell and digiKam readers each carry their own copy of the same version-reading logic. It checks for the manager's tables, reads the recorded version, and reports a missing table, a missing version or a damaged database. This should be shared so the two managers cannot drift apart, with the messages users see left unchanged.

Right now digikamVersion walks kTables and fails with "it is not a digiKam database (it has no TABLE)" for the first table that is missing. It then steps the Settings query for DBVersion, returns damaged(db) if the statement fails, and reports "it records no DBVersion" when no value comes back. shotwellVersion does the same against VersionTable and only changes the program name, the tables, the query and the word "schema version". I'm moving that whole body into one helper next to hasTable. It takes the program name, a span of table names, the query and the version word, and both readers become one call to it. I'm keeping the manager-specific pieces as parameters rather than passing in a callback, because only the strings differ.

The damaged case deserves a look. The helper writes its own "the PROGRAM database is damaged: " message using sqlite3_errmsg, where the readers used damaged(db) before. I still need to check that this reads the same as damaged's text. The header needs to include span. A test should run through each manager: an empty database gives the "has no" prefix, the tables with no version row give the exact "records no …" message, and once the row is inserted the version comes back as "24" or "16".